When the online (net) window is closed, every station still on the net gets its record completed with whatever band the band list shows at that moment, not the band the contact was logged on with. If I log K1AW on 21 MHz, move the rig to 7 MHz and then close the window, K1AW ends up in the log and in the worked chart as a 7 MHz contact. The log and the chart should record the band each station was actually worked on.

Logging a station off with F2 after changing band should keep working as it does now. It takes the band of the moment, because the operator is saying the station moved along with him.

Right now `complete_record` takes the band from `band_index()`, which reads the band list as it is when it is called. It uses that both for the coded band field it rewrites into the record and for the `update_chart` call that marks the country as worked. It has two callers. `log_off` handles F2 on a selected net entry, and `finish` empties the net when the window closes. Both get whatever band is current at that instant. `log_on` already writes the record with `band_index()` at the time of logging. Completion then overwrites that, so a contact logged on 21 MHz turns into 7 MHz if the band list moved before the close.

The cause is that `NetEntry` keeps no band, so by completion time the original band is gone. I'll add an `int band` to `NetEntry` and set it in `log_on` from `band_index()`. That same value also feeds `coded_band_field` for the initial write, so the two always agree.

Next, `complete_record` should take the band as a parameter instead of reading it. Each caller then states its choice. `finish` passes `entry.band`, because nobody logged those stations off and the rig may have moved on without them. `log_off` keeps passing `band_index()`. There F2 after a band change means the operator followed the station, so the band of the moment is the right one. One option would be to always use the stored band, but that would take away the operator's only way to move a contact to another band. The other option is to let `complete_record` pick the band itself from some flag, but a flag hides the decision, while an explicit argument keeps the policy at each call site.

On edge cases: the chart update has to use the same band as the record, or the two would disagree. The stored band should be set before the record is written, so the entry and the record always match. Edits through `begin_edit`/`update_edited` probably build a new `NetEntry` from typed fields. I need to check that the band isn't reset to 0 along that path, or an edited entry would close on band 0.

For tests, the existing evening test expects the contacts still on the net at the close to be written on 10 (70 MHz), with the United States marked on 10. That was only true because of the bug. Those records and the chart check move to band 4, the 14 MHz they were logged on. I'll also assert that 291 is not worked on 10, so the old behaviour can't come back silently.

A new test should cover both paths. Set the log's last band to 6, log K1AW, select band 2, log G4ABC, then either close straight away or first select net line 0 and press F2. It should check that K1AW's record band is 6 when the window is closed directly, and 2 when he was logged off after the move. G4ABC should be on 2 in both cases. The chart should mark 291 only on K1AW's band and not the other, and 223 on band 2. A small helper that checks any mode class keeps the chart checks independent of mode.